Several headers, including the AVX-512 flip and undo-list helpers and the board-window checks, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit drags formatting noise into review, and any formatting check probably fails on them. I want this file, along with the others that drift the same way, brought exactly to the formatter's output. Behaviour, signatures, attributes and generated code must stay the same: this is layout only.

The helpers here (flipHalvesAvx512, flipsAvx512, inDirectionOrder, storeUndoEightLanes, flipsByDirectionAvx512) each carry a long gnu::target attribute list, and all but flipsByDirectionAvx512 add gnu::always_inline. Today the declarations keep the return type and function name on the attribute line and push the parameter list onto a continuation line, or, for flipsByDirectionAvx512, stack each parameter under the opening parenthesis far to the right. That is not what the formatter emits. It wants the break after the return type, so the function name starts its own line and the full parameter list follows it on that line.

Inside the bodies, a few statements are wrapped differently from how the formatter would pack them. downFlips and keepLanes in the first block, and badFirst in windowsStandard, break right after the equals sign and then continue. The formatter instead keeps the call on the first line and wraps its arguments, aligning them under the open parenthesis when they fit. There is also a doubled blank line before the namespace closes, which the formatter collapses to one. None of this changes what the code does. It is only the difference between hand wrapping and the tool's layout.

I could add the formatter's off/on markers around these intrinsic-heavy blocks to keep the hand layout, since some of it reads a little better that way. But that spreads exceptions through the code and defeats the point of having one layout. Changing the formatter's settings to accept both styles is not possible either, because it only ever produces one. So I run the formatter and accept its output. I do the same in the sibling files that drift in the same way: comment alignment in the file constants and the error-code enum, reflowed parameter lists in weightsOnMasks, statusRecord, MSOK and playFromMasks, the stray blank line before flipsWithUndo, and the brace placement of the immediately invoked template lambda there.

The things to watch are semantic, not visual. Breaking after the return type must leave the attribute list attached to the same declaration, which it does, since attributes on a declaration are placed before the return type. Nothing moves across the preprocessor guards around these blocks. The reflowed intrinsic calls keep the same arguments in the same order. The lambda in flipsWithUndo changes only where its braces and call parentheses sit; it is still invoked immediately with the index sequence. I also check that the formatter is stable: a second run should leave everything untouched, otherwise the layout will keep flapping.

Everything else stays as it is: the names, signatures, return values, intrinsic choices, and comments. I leave the text of the comments alone apart from the spacing in front of the trailing ones. If other headers in the tree have drifted, they probably need the same pass, and that still needs a look. I would rather clean up the whole tree in one sweep than leave a second round of formatting noise for later.

For verification, the existing tests are the pin. The flip-by-direction comparisons and the MidgameLeaf agreement tests should pass unchanged on machines with and without AVX-512. A build with the vector-weights option and one without it should both compile cleanly. Beyond that, the check that matters is that the formatter reports no changes on these files afterwards.